When a record decoded from a damaged stream is written back, a field value wider than its declared bit width spills into the bits of neighbouring fields and corrupts them. Each written field should occupy exactly its own width, so one bad value cannot damage others.

Today the two Field overloads, for int32_t and uint16_t, pass the value straight to PutBits with width n when writing. PutBits ORs the value, shifted to the bit position, into the stored word. Any bits above n therefore land on top of whatever fields sit next to it. Valid records never have such bits. A record decoded from a damaged stream may hold anything, though, and a negative int32_t is the worst case because it is all ones at the top. The reading side already returns only n bits from GetBits, so reading is fine.

I could clamp each value where records are built. WriteFrame is getting range clamps for part2_3_length, big_values and the region counts anyway. Those clamps guard array indexing, though, not bit layout. Masking inside Field covers every field in one place, so I mask with (1u << n) - 1 on the write path.

That mask assumes n is below 32; I still need to check that no caller passes a width of 32. A test should write an out-of-range value, such as -1 or a uint16_t above the width, next to known neighbours and check that the neighbours read back unchanged.